When two programs work with the same user's saved condition sets at the same time, changes get lost. For example, another program saves sets while the user presses OK on a query window. Each program reads the file, changes it and writes it back, so one program's write can wipe out what the other just saved. Every set saved by either side, and the last used conditions, should all survive. If the store stays busy too long, the query should still show its rows, and the user should be told plainly that the conditions were not kept.

Today every change to a ConditionSetStore, whether Put, Rename, Remove or keeping the last used conditions, does Reload, checks the file with NeedUsableFile, edits the in-memory sets and then writes the whole file atomically. The atomic write keeps the file from being torn. It does nothing about two processes that both reload, both edit and both write. The later writer replaces the file with its own view, and the other program's set is gone. On the query windows this happens whenever OK is pressed while another program saves sets, because OK writes the last used conditions. QueryForm::RunQuery and frmSea_Prod::RunQuery wait for that write through remembered.Wait() and then ignore how it went.

The fix I want is to make each change a critical section across processes. It should take a lock file beside the store, reload the file inside the lock, apply the change and write, then release. A lock file next to the .json, named by LockPath, works with the FileLock already in util/atomic_file.h. I prefer this to merging or retrying on conflict: it needs no diffing of sets, and it covers rename and delete as easily as save. Every mutator goes through one Locked helper, so none can skip the reload-under-lock step.

Edge cases need care. A broken file must raise before anything such as a lock file is created next to it. So Locked reloads and checks once before creating folders and taking the lock, and again after it holds the lock, since another program may have changed the file in between. Name checks such as an empty name, a missing set or a duplicate target have to move inside the locked section too, because they depend on the freshly reloaded sets. The lock wait must be bounded. When it runs out, the generic locked error becomes a message naming the file, saying how many seconds were waited and that "这次的改动没有保存". Tests need a short wait, so SetLockWait is a process-wide atomic setting with kLockWait as the default. The test resets it in a scope guard so later tests are not affected.

Other code has to change with this. The separate text-then-WriteText path for the last used conditions was meant for writing later elsewhere. It has to go, or at least stop bypassing the lock, and its test goes with it. Remembered-conditions waiting should hand back a message. The two RunQuery functions then show it as an exclamation box and go on to display results, so a busy store never costs the user the query. The exact wording the user sees, starting "上次查询的条件没有保存：方案文件 ", comes from that remembering code, which I still need to check.

For tests, at the store level I fork two programs that each make many changes against one folder in a few pairings: both saving, one saving while the other keeps last used conditions, and one saving while the other saves, renames and deletes. Each child exits with its failure count. Afterwards the file must load without a problem and contain exactly the expected names. At the window level, a child saves 40 sets while the script clicks cmdOK 40 times. All 40 sets must be findable, LastUsed must be set, and no message should appear.

The second window test holds the lock in a child, synchronised with pipes, with the wait set to 50 ms, and presses OK once. The file bytes must be unchanged, the grid must still have rows, and exactly one message must appear, starting with the prefix above and containing the "not saved" sentence.